The main toolbar shows only words: every button is a text caption, which makes the bar long and hard to scan, and it looks out of place next to other desktop applications. Each toolbar button should show an icon at a normal toolbar size, taken from the desktop theme where a standard icon exists and from the program's own icons otherwise, with the caption kept as the tooltip. Also, while no sheet is open and many buttons are hidden, the bar shows stray separators with nothing on one side. Separators should appear only between two groups that both have visible buttons.

Today BuildMenus sets the standard bar to Qt::ToolButtonTextOnly, so each button shows its icon text: "Open", "Save", "Print" and the others. No action has an icon. Separators are added once between groups, and nothing adjusts them afterwards. UpdateMenuForSheets hides the sheetOnly_ actions when no tab is open, and SetToolbarHidden hides the buttons the user chose to hide. Neither touches the separators, so a group that is fully hidden leaves its separators behind, sometimes two in a row or one at an edge.

For the icons I switch the bar to icon-only at 24 by 24. I map each caption to an icon name with a small table, because the captions are already the stable iconText values the rest of the code relies on. Where a freedesktop name fits (document-new, document-open, document-save, document-print, zoom-in, zoom-out), I use QIcon::fromTheme with our own SVG from the :/icons resources as the fallback. Domain buttons such as Processor, Compile, Upload or K-Factors have no theme equivalent, so I mark them with a leading '+' and always use our SVG. The caption stays as icon text, though Qt takes the default tooltip from the action's text, not its icon text. Those SVG resources have to exist and be compiled in; I still need to add them and check the resource file. Separately, the application window icon can come from the theme name ostra-plc, with a resource fallback, set in main.

For the separators, I prefer one pass that recomputes them over patching each place that hides something. UpdateToolbarSeparators walks standardBar_->actions() and hides every separator as it goes, remembering the last one seen. When it reaches a visible button after at least one earlier visible button, it shows that remembered separator. So a separator shows only with visible buttons on both sides, with at most one between groups, none at the ends, and none for empty groups. I call it at the end of UpdateMenuForSheets and of SetToolbarHidden, and declare it in the header. SetToolbarHidden keeps its own afterSeparator bookkeeping. The pass only has to run after it.

The test should check, with no sheet open, that the visible row reads New, Open, a separator, Folder, a separator, then Block, Wires, Text, Lines. It should also check that every visible button's icon gives a non-null pixmap at 24 and at 48, which catches any missing SVG. After OnNew, the row should have the expected length of 25 entries, and a button such as Folder should still have its caption as its tooltip.